Files can now be cut at chapters (taken from a CUE sheet beside the file or from the file's own chapter list) or kept whole under their own name. The piece-cutting step has not caught up. A file that ends up as a single piece still gets a numbered title that replaces its own. Chapter titles meant for each piece are dropped. Outputs lose the source's cover picture. AMR pieces are still named as if numbered. Pieces should carry chapter titles where the format allows, keep the source title when there is only one piece, keep the cover, and have names that match the chosen naming.

Today `PiecesStage::start` fills `title_` from `sourceTitle` whenever numbering is on and `formatCarriesTags` holds, however many spans the plan has. `startPiece` then builds tags only from `numberedTags(*title_, ...)`. So a file that stays one piece is retitled with a "1 of 1" style suffix instead of keeping the title the converter already copies. Any tags the plan puts on a span, such as a chapter's title, are ignored. The AMR encoder is built without the new naming, so its wave and piece names can disagree with `piecePath`, which now leaves out the number when the naming is whole-file.

I'll branch once in `start` on `formatCarriesTags`. When the format has no place for tags, I clear every span's `tags`, so nothing later tries to write them. When it does, I set `title_` only if `numberPieces` is on and the plan has more than one span, and I fetch the source cover into `cover_`. In `startPiece` the span's own tags win, and numbered tags are only a fallback. The one-decode path reads tags through `tagOptions(plan, index, title)`, which checks the span's tags first, so both paths agree. That is why I clear the plan's tags rather than also guarding every reader. The AMR encoding gets `file.settings.naming` passed through.

I'll attach the cover in `placeWritten`, on the temporary written path and before `placePiece` renames it. That way a piece still appears under its final name only once it is complete. A failed attach is deliberately ignored, because a piece without a picture is still a good piece. I should check that `attachCover` leaves the file intact when it fails.

Tests should pin down these cases:
- A single-piece file gets no numbered title.
- Chapter tags override numbered ones.
- A tagless format writes no plan tags.
- A cover failure does not fail placement.
- A whole-file AMR output's name carries no number.